When a modal dialog is open and its owning window is shown or raised after it, for example by clicking the window's taskbar entry or by the program bringing the main window forward, the owning window becomes active. It keeps the keyboard focus while the dialog, which is the only thing that accepts input, sits behind it. The user sees a window that ignores typing and has to find the dialog by hand. The blocked window should pass activation to its modal dialog, as desktop window managers do for owned dialogs. This should hold for both window-modal and application-modal dialogs.

At present nothing in the GUI layer reacts when a window that a modal dialog blocks gets a WindowActivate. Qt lets the activation happen, and on some window managers the dialog ends up behind its owner. The fix I want is one application-wide event filter that watches WindowActivate on top-level widgets. I prefer this over patching each form or dialog, because dialogs are opened from many places and a per-call fix would miss some. I'll expose it as HandActivationToModalDialogs next to PlaceOnScreen and call it once in main after the QApplication exists. A static guard keeps it from being installed twice.

The filter has to decide whether the active modal widget really blocks the window being activated. An application-modal dialog blocks every window except its own children. A window-modal dialog blocks only the windows of its parent chain. A window inside the dialog's own tree must never be redirected. The filter must not act inside the activation it is handling, because that activation would simply undo it. So I defer the raise() and activateWindow() with a zero-delay single shot, guarded by a QPointer. When the timer fires I check again that the dialog is still visible and still the active modal widget, since it may have closed in between. The filter always returns false, so the original activation is still delivered.

The test should open a dialog on a shown window, once per modality, and activate the main window. It should check that the main window really received a WindowActivate, so the path is exercised, and then that the dialog ends up active within a timeout.